When a user presses Cancel during the copy step, the installer asks whether to cancel, but the worker keeps copying while the question is open. If the last kit file lands and the run finishes before the user answers "Yes", the install completes anyway and nothing is rolled back. A "Yes" should always undo the run, even when it is given after the last file is written. A "No" should let the copy finish normally. Add a test that pins this down for both answers.

Today AskCancelCopy shows the question with MessageBox and only afterwards calls RequestCancel. Meanwhile the engine's loop checks IsCancelRequested only after each InstallOne that is not skipped. Once the last file is written, it goes straight to RemoveStaging and the finish post. So if the question is open at the last file, the run can end before the answer exists. A later "Yes" finds nothing left to roll back. The cause is that the question does not hold the worker back.

My fix has the dialog pause the worker while the question is open. The channel gets its own mutex and condition variable, separate from the semaphore lock, because the worker has to sleep on it. The engine then waits for a go-ahead before each file and once more after the loop, before removing staging. That last check is what lets a late "Yes" still reach Rollback. It also means the cancel check moves to before InstallOne rather than after, and kSkipped folds into the failure test. The dialog has to unpause on every path: on "No", after RequestCancel on "Yes", and if MessageBox throws. If an exception left the worker paused, the run would hang.

For tests, there is a channel-level test showing that a paused worker cannot pass AwaitGoAhead and then sees the cancel value it was given. There is also a parameterized copy test that holds the fake at the last file's progress wakeup and presses Cancel. Inside the modal, it opens the gate and waits until readme.txt exists on disk, which proves the last file really landed during the question. "Yes" must end on the cancel page with the target unchanged and no launcher file. "No" must reach page 4 with the new contents in place.